The Windows backend copies the interface name and port path into caller buffers with its own private logic. Every backend should behave identically for these calls, including size queries, truncation and rejecting a missing or empty buffer, so callers don't see platform-specific differences.

Today win_get_interface_name fails on a missing interface or length pointer. With no buffer it reports the name's size in *length. Otherwise it copies at most *length bytes with no terminator and writes the copied count back. The file-local copy_text fails through fail_with(ERROR_INVALID_PARAMETER) when the buffer is null or the size is zero, and otherwise writes a terminated, possibly truncated copy with snprintf. These are generic buffer rules, not Windows ones. I'll call the shared usbos_copy_name and usbos_copy_text declared for the backends and keep only the null-interface and null-length checks here.

One visible difference is the failure code. The shared text copy reports EINVAL instead of the Windows ERROR_INVALID_PARAMETER, so I still need to check how callers read errors from this backend. The other backends probably carry similar copies and should move to the shared helpers too. Tests should pin down the size query with a null buffer, name truncation to *length without a terminator, a terminated and truncated port path, and failure on a zero size or null buffer.